The panes are now native OpenGL windows. A test that runs right after a dialog closes or the window resizes can see late expose-driven repaints from the X server, so its results are flaky. Tests need a way to wait until the panes stop drawing before they go on.

The fixture already has Start, Load and Enabled. Nothing in it waits for the panes to go quiet, and qWaitForWindowActive only says the frame is active. The panes used to be QOpenGLWidgets, which drew into an off-screen buffer. Now each is a native window, so the X server sends expose events on its own schedule. A frame count checked right after activation or a resize can still be rising. Each pane view has a FrameCount, so I can sum the design, net and section counts and poll them.

I wait 100 ms, then compare the new sum with the last one. I stop once a full interval passes with no frame drawn, or after 30 rounds so a pane that keeps redrawing cannot hang the test. A fixed single long wait would be slower and still not certain. The design-road fixture calls this after activating the frame. A test should check that later frame-count checks start from a steady state.